The test-data generator's cash book does not fully support the annex and statement tests. The closed account 67890-1 only holds money for ten days in June, so no month-end before its closing shows it carrying a balance. Reports that must keep an account until it actually closes therefore have nothing to check against. Separately, when a liquidity top-up moves money between two accounts tied to different fund links, the single entry it books leaves each link unbalanced. The generated data should keep the closed account funded from March until its closing at the end of June, and every fund link's entries should balance.

Right now the old Bradesco account 67890-1 is opened long ago, closed on 30 June, and only sees a transfer in on 10 June and the return of the balance on 20 June. No month-end falls between those two dates, so at every month-end its balance is zero. The annex queries are moving to "closed on or after the month's start, or not closed" rather than "closed within the month". To test that properly, the fixture needs an account that holds money at several month-ends before it closes. Moving the incoming transfer from 10 June to 10 March does that. The account then has 50 000 (times the scale) at the end of March, April and May, and is emptied on 20 June, before its 30 June closing. I update the comment in `banks()` to say that, because the old wording ("used once in June") would be wrong.

The second problem is in `liquidity()`. Each top-up books one entry under the main account's `vg`/`vc` and debits the topped-up account's `finBalco()` against the main account's. That works only while both accounts share the same fund link. When they don't, the topped-up account's side is booked under a link it doesn't belong to. Summing entries per link then leaves one link short and the other over. The selections the statement tests now apply to banks and accounts are probably affected by this.

I keep the single entry when the links match, since nothing is wrong there and the existing output stays stable. When they differ, I book two entries on the same date with the same history text. The first, under the main account's link, debits transfer account 211301 and credits the main account. The second, under the topped-up account's link, debits that account and credits transfer account 221301. Each entry balances on its own. The cash-book lines with a `conta` are the same two as before, so per-account balances do not change. Only the link-level bookkeeping differs. Treating this as one cross-link entry with adjustments would keep the imbalance, so going through the transfer accounts is the natural choice.

Tests should check three things. The closed account's balance is positive at each month-end from March to May and zero at the end of June. Anexo XVIII still lists it in months up to June. For each fund link, debits equal credits across the generated entries. The dmt04 expectations that sum entity balances should still match, and I still need to check whether any other test hard-codes the June date.